The test fixture's helper that runs SQL against the host database from a separate connection, as another program would, carries its own hand-written open/exec/close sequence. It duplicates logic that other tests need too. Share one helper so all tests simulate an outside writer the same way.

Today OtherProgram opens Folder / "host.db" with sqlite3_open and asserts SQLITE_OK. It then runs the SQL through sqlite3_exec, copies and frees the error message, and closes the handle. Last, it asserts the exec result and streams the message. Other test files that need an outside writer probably repeat the same dance, and each copy can drift in how it reports failures or whether it closes the handle on an early assertion. Here, for instance, the open assertion returns before sqlite3_close runs.

I'll move that body into a shared test helper, RunSqlite in zumvo::test, declared in a header the tests include (SqliteFile.h). OtherProgram becomes a one-liner that passes the path string and the SQL. I'm keeping OtherProgram itself rather than calling the helper at each site, so the tests keep reading as "another program does X". The shared helper still needs a look to confirm it keeps asserting on both open and exec and still surfaces SQLite's error text. The existing cache-invalidation tests that change tables from outside should then behave exactly as before.